The quality slider's label always shows the English words "Best", "Good", "Medium" and "Low", even when the app runs in another language. These words should appear in the user's language, like the rest of the interface that is being made translatable.

Right now qualityWord picks a word by slider position: "Best" above 79, "Good" above 59, "Medium" above 29, otherwise "Low". It returns each word as a QStringLiteral, so no translator ever sees it. qualityPercentText only builds a number followed by a percent sign, which needs no translation. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "QualityLabels", to match how other non-QObject code is being converted (Saving, Workspace, InfoFile). That means including QCoreApplication. The thresholds stay exactly as they are.

The header comment on qualityWord should say the word comes back in the user's language. The translation catalogues probably need regenerating so the four new strings under this context get picked up. A test should pin the boundaries (80, 79, 60, 59, 30, 29) to the right word. With no translator installed, it should get the English text unchanged.